The TIFF reader decides whether a colour map holds 8-bit or 16-bit values, but tests cannot check that rule directly. Make it callable from tests, with its contract documented: the map counts as 16-bit when any of its first n red, green or blue values is 256 or more.

The reader depends on a rule that decides whether a colour map's values are 8-bit or 16-bit. Palette colours come out wrong if that rule misjudges a map. That width check probably sits in the TIFF source with no declaration in this header, so tests only reach it through whole files, where other effects get in the way. I want to declare it here, next to WriteTIFF and TIFFCanWrite. I am keeping the name `checkcmap` as it already is, so existing callers need no change.

The comment has to state the contract exactly. The result is 16 as soon as one of the first `n` values of any colour is 256 or more, and 8 otherwise. A test should try each colour in turn. For a map of 0 and 255 values it expects 8. With 256 as the last of the n entries it expects 16. With n reduced so that the 256 falls past the first n entries it expects 8 again. I still need to check that the definition's signature matches this declaration exactly.